In Form7, each expansion tab recomputes its result when the user edits a box by scanning the page's material options for the checked one, and it clears the result when none is checked. Several other windows copy the same "find the chosen option, else clear" logic by hand. I want Form7's pages to keep behaving exactly as they do now, without carrying their own copy. A shared rule makes every such window behave alike and makes later fixes land in one place.

Right now every tab in Form7 registers a live group on its size and change boxes. The edit callback, pageEdited, loops over tab.materials and looks each radio button up again by name with findChild. It calls computeWith for the first checked one, and if none is checked it calls clearResults(groupOf(tab)). OptionWindow, Form15, Form3 and DLtime each do the same thing their own way. I'm moving that rule into CalcWindow as addOptionGroup, which takes the inputs, the results, a list of buttons and a callback that receives the index of the chosen button. It holds the buttons as QPointers and clears its own group id when nothing is checked. So in Form7 I collect the QRadioButtons into a QList while I create them. That means the group can only be registered after the option loop, not before it as it is now. The callback turns the index back into tab.materials[std::size_t(m)] and calls computeWith. I can then drop pageEdited along with its findChild lookups.

Because the group is still pushed onto pageGroups_ in the same order, one per tab, groupOf(tab) should keep resolving the same way. I still need to check groupOf and the header declaration of pageEdited. A test should check three things. Editing the size or change box with a material checked recomputes with that material. Editing with no material on the page checked clears the page's result. Switching tabs keeps each page's result tied to its own materials.